JACK MIDI currently goes through RtMidi's JACK layer, and that handling is not trustworthy. JACK delivers MIDI as separate events, not as a byte stream. Other clients may split System Exclusive across several events or periods, send empty events, or send notes cut short. Those cases should be read correctly. A truncated message must not be completed by bytes from a later event, and lost events must not merge two messages. Without a JACK server, the JACK side and its MIDI Mapper port should still fail quietly and never throw. This matters because banks arrive as long SysEx and must come through intact.

Today `RtMidiBackend` takes an `RtMidiApi` of `Alsa` or `Jack` and does both systems through RtMidi. Because of that, its setup has to silence the JACK library, ignore SIGPIPE, and offer `jackServerRunning()`. Outgoing SysEx is cut into `kSysexChunkBytes` pieces, which the header explains partly by JACK ports whose buffers hold less than a 4104-byte bank. The offline test builds one backend of each API and checks that JACK with a bogus `JACK_DEFAULT_SERVER` lists nothing and fails to open.

The real trouble is on input. A JACK event is a unit in its own right. SysEx may legitimately run on over several events, but anything else ends when its event ends. If incoming events are fed straight into a byte-stream parser like `MidiStreamParser`, two things go wrong. A note missing its velocity would be finished by the first byte of the next event. Running status would also carry from one event into the next. How RtMidi's JACK layer treats these cases is not something I want to depend on. So I am giving JACK a backend of its own, `JackMidiBackend`, on plain libjack. Its static `serverRunning()` takes the place of `RtMidiBackend::jackServerRunning()`. It also gets its own `mapper()` port, so the Mapper can be checked offline too.

The event rules go into a small `JackMidiEventJoiner` that is fed one event at a time through `push` and reports to the same `MidiPiece` sink the stream parser uses. I can test it without a server. I would rather build it on the existing parser's piece kinds (`Message`, `Incomplete`, `Stray`) than invent new ones, so the downstream handling stays the same. `RtMidiBackend` then shrinks to ALSA. The `RtMidiApi` enum, the JACK silencing and the SIGPIPE handling leave it, along with the JACK-specific wording in its header. Pacing moves to a shared `SysexPacer`. `createSystemMidiBackend` leaves that header, and where the program now picks its backend still needs a look.

These edge cases need exact behaviour. An empty event inside SysEx changes nothing. A real-time byte such as F8 arriving mid-SysEx comes out at once as its own `Message`, and the SysEx continues and completes later. A note cut at the end of its event comes out as `Incomplete`, and a lone data byte in the next event comes out as `Stray`. Inside a single event, running status still applies: in 90 3C 40 3E, the first three bytes form a message and the trailing 3E becomes an `Incomplete` {90, 3E}. Lost events arrive as `interrupt()`. An interrupt ends the SysEx it cut as `Incomplete`, so the tail that follows (02 F7) is `Stray`, and a fresh F0 … F7 after that is a clean `Message`.

Other places have to follow. The offline test constructs `RtMidiBackend` with no API argument. For JACK it uses `JackMidiBackend`, expects `serverRunning()` to be false, and expects both `openOutput(0)` and `mapper()->open()` to fail, all without printing anything. The JACK integration test gains a scripted second client on plain libjack. That client sends an event that fills the whole port buffer, an empty event, SysEx cut across events and periods, and a message over the size cap, and then the server is taken away. On the ALSA side, the Mapper now opens with the first listing, so other programs can connect to it before anything plays.

The unit test pins the joiner's output sequence for each of the three groups of cases above. The assertions compare kinds and bytes in order, so any reordering of a real-time byte against the SysEx, or any joining across an interrupt, fails loudly.